Queries typed by users can change the catalogue's settings or attach other files. Text after the first statement is silently ignored. A zero-length catalogue file is opened as a new database. Each case should be refused with a clear message, and the file left untouched.

Today PrepareStatement prepares the first statement and passes no tail pointer, so anything after it is simply dropped. Nothing stops a user query from preparing a PRAGMA or ATTACH. The "statement is empty" text is a literal in the engine adapter and is repeated in RunQuery. I am adding the new failures to the engine adapter: refused statements, more than one statement, and an empty catalogue file. Their texts belong in this constants header, next to kErrorNotificationTitle, as inline constexpr char arrays read through QString::fromLatin1. RunQuery can then print the same empty-statement constant.

The catalogue-file message carries %1, probably filled with the path through arg. Tests should cover four cases. A PRAGMA or ATTACH query yields the refusal text. Two statements yield the one-statement text, while trailing semicolons and whitespace pass. A zero-length file yields the damaged-file text and stays zero bytes.